The link-editing tests cover a single hand-written scenario on a square, driven through a shared model fixture. Translations on other polygons, centre and vertex rotations at every corner, and glides are barely exercised. Nothing checks that the edge chain stays well formed after many edits. The tiling checks also cannot be called from outside the fixture class. I want one self-contained fixture that table-driven and randomised tests, including the chain tests, can build on. Its image checks should cover every node the same way and name the failing node, so regressions across all link kinds show up precisely.

Today LinkTest derives from ModelTest and keeps its helpers protected. It walks corners with its own nextCorner and prevCornerOf loops over fLink and bLink, skipping nodes that are not Anchored. Its expectImage compares interior points and both handles with a 1e-9 tolerance, then checks the outer handles of the two end nodes in a separate block that branches on whether the map reverses. The real exercise is editSource, one long scripted sequence on a single source edge: add, drag with and without preview, curve mode, resampling, handle turning, right-click delete. Every shape and link kind would have to copy that script, and a free function cannot reach the protected members at all.

I mean to make this header the fixture itself. It will derive straight from the gtest fixture and own the Document, ScriptedDialogs, Chain, SketchWorkingCopy, Transformations and PointEditor. It will also own a small recording host that keeps the notice, shown index, total, segment points, resize count and curve-button state, so tests can assert on them. Its clearWants has to reach Transformations::clearPending. Members are built in declaration order and xforms comes after host, so the pointer can only be set in the constructor body.

Members become public because the new table rows and the random edit step work on a LinkTest reference from plain functions. The open, nodes, corners, along, click, drag and link helpers move in here, and so does the repeated-interpolation bezier that the chain tests kept to themselves. ChainTest can then sit on this fixture, and modelfixture.h probably has no users left, though that still needs a look.

I will drop the private corner walkers in favour of the chain's edgeEnd and edgeStart, so tests and model agree on what an edge is. I still need to confirm that edgeStart, like prevCornerOf, returns its argument when that node is already a corner.

expectImage gets simpler and stricter. For each position I compute the expected forward and backward handle once, swapping them when the map reverses. I check the forward handle wherever a segment follows and the backward handle wherever one precedes. The end handles are then covered by the same rule as the interior ones, and the special block goes away. Points at the two ends keep cornerTol, since rotations turn by a single-precision angle; everything else stays at 1e-9. The Anchored check becomes "end or not anchored", and every message carries the index j.

In returnedEdge the local vector named at would now shadow the static at helper, so I will call it starts.

The new soundness check should confirm that firstNode has a nil back link. Walking forward must reach lastNode within 100000 steps without hitting nil, and every fLink must point back through bLink. lastNode must end in nil. The saved chain must pass isValidSavedChain for the document's reflection state, and flattening must give exactly countPoints vertices. Random edit sessions run after each table row's links are chosen, so this check is what catches a corrupted list. Together with expectImage and the returned-edge tiling check, it is what the tests should pin down for every shape and link kind in the table.